The planner's two request-validation messages, the unknown request type and the empty REQUEST table, are numbered 690 and 691. They should be renumbered 301 and 302. Callers, the catalogue and the catalogue tests must agree so the fatal message that gets logged still resolves to its text.

The catalogue table kMessages pairs each number with its text for the kPlanner and kSettings components. The unknown-request-type entry, with {1} as the type and {2} as the request, is currently 690. The "Table REQUEST has no rows" entry is 691. I am moving them to 301 and 302 and leaving the text alone. Nothing else in kMessages uses those numbers, so nothing there collides. Lookup goes by component and number, so the numbers have to change everywhere at once. If I change only the table, log_message(r->error_handler, 691, MSG_FATAL) in import_request_data would hit a number that no longer has an entry.

I also need to change that call to 302. The place that raises the unknown request type probably still passes 690, and I have to find it and update it too. In the catalogue tests, the substitution check uses 301 with arguments XYZ and 7 and expects the same text. The argument-use table must list 301 with two arguments and 302 with none. Together these confirm that every catalogue argument is used.